The one-line bodies of SUCCEEDED and FAILED in the HRESULT header don't match the project's formatting style, which puts function bodies on their own lines. Tidy them to match so the header reads consistently and automatic formatting leaves them alone.

SUCCEEDED and FAILED are constexpr helpers that check the sign of an HRESULT. SUCCEEDED returns true when hr is at least zero, and FAILED returns true when it is below zero. Each is written as a single line with its body inline. HresultFromErrno, just below them, already puts its body on separate lines. The two helpers stand out only because of layout, probably because a formatter configured to disallow short single-line functions would rewrite them.

I'm going to split each body onto its own lines and keep the signatures, constexpr, and comparisons exactly as they are, so behaviour doesn't change. I considered leaving them alone or turning them into macros, as the Windows headers do. Macros would change semantics and scoping, which goes well beyond a formatting cleanup. No callers need to change. The existing tests should pass unchanged. A compile-time check that SUCCEEDED(0) is true and FAILED(E_FAIL) is true would pin the behaviour, if such a check doesn't exist yet.